The working property tests refer to the form's result labels by their raw control names, such as "Label3", "Label17" and "Label19". They keep their own table that maps each command to the label it writes, and that table repeats what the shared label rules already say. The tests also rebuild each command's working themselves, by passing a "CommandN" button name to the click-working routine, instead of checking the working the run itself produced. The tests should name labels by what they show, take the result label from the shared command rules, and check the working that the command actually made. That way the tests and the program cannot drift apart.

At present the helper ResultLabel(int) indexes a local array of four strings: "Label3", "Label19", "Label20" and "Label21". ExpectedEnds for command 0 looks up "Label3", "Label4", "Label5" and "Label17" in the captions map, and WroteResults compares each write's label against that string. Both property tests then produce a working by calling working::WorkingOfClick with a button name built as "Command" plus the command number. The first test also passes a report it builds from RuntimeError when the run has one. So the tests check a working that the test reconstructs, not necessarily the one the click made, and the label names are scattered as magic strings.

The codebase is moving to typed identifiers. The shared label rules header now describes kCommandLabels with Button and ResultLabel enums, and ResultLabel has members such as DistanceP1P2 and Area. Other code now uses InputBox, HeadingLabel and LastPress in place of control-name strings. The local string array in these tests would be a second, untyped copy of the first entry of each command's written list. I replace it with FirstLabel(command), which dereferences kCommandLabels[command].written[0]. That entry is always set for every command, so dereferencing the optional is sound. The helper's old name now belongs to the enum, hence the rename. Command 0's expected ends use the named members DistanceP1P2, DistanceP1P3, DistanceP2P3 and Area. This assumes the Captions map and CommandRun::writes are keyed by ResultLabel, or at least compare with it. I still need to confirm that in the support headers, along with whether ResultLabel streams cleanly in failure messages.

For the working, CommandRun probably now carries the working the press produced, so I bind a const reference to run.working in both tests. That lets me drop the include of the click-working header and the hand-built report string. One alternative is to keep calling WorkingOfClick with Button-to-name conversion. But that keeps testing a reconstruction, and it loses the point that the run's working is what users see. The error case keeps its meaning: the first test still skips when WroteResults is false or run.error is set, and the second still asserts there is no error before inspecting steps.

Edge cases: commands 1 to 3 parse the equation text starting at "Y = " in the first written label. That parsing is unchanged, so only the lookup key changes. WroteResults must still reject empty writes, which covers a full scale of 0, a vertical pair or a run-time error.

I also need to check that RunOn fills run.working in every path, including error paths, and that support/LabelRules.h is reachable from this test target. The tests should pin down that every step with a label ends in the caption of the right enum-named label. They should also confirm that long coordinates give steps with no exact form, all judged on the working the run itself produced.